The benchmark programs each carry their own copy of the "--rounds=" parsing and of the steps that settle the desk databases after filling. The copies have already drifted: one report benchmark skips the clamp to at least one round. The same lateness-scope setup is also written out twice. This shared setup should live in one place in the bench support code, so every benchmark parses its arguments and prepares its data the same way.

This benchmark's main loops over argv looking for "--rounds=", uses std::atoi and clamps the result to at least one, with a default of 7. That is the only reason it includes cstdlib and cstring. After fillLog and fillStaff it checkpoints att and src with wal_checkpoint(TRUNCATE) and refreshes d.staff. The same block, plus a logs.Refresh and logs.Last, also sits inside FillDeskDatabases and in the swipe benchmark. I am moving both pieces into the support code next to Percentile. The rounds parser takes a fallback, so 7 here and 3 elsewhere stay the same. The settle step is split out of FillDeskDatabases, which then calls it itself.

The settle helper goes through dsrc, and it also refreshes the logs dataset and moves it to its last row. I need to check that the att and src this benchmark fills through d are the same desk databases dsrc holds. Otherwise the checkpoint lands on the wrong files. The extra logs refresh probably does no harm here. A test should pin down that "--rounds=0" gives 1, that a missing flag gives the fallback, and that the WAL files are empty after settling.